The main console form gives no way to reach free memories beyond the first set of twelve, and no way to step through stored memories in order. Players need to move between banks of memories and recall the previous or next memory during a performance, without leaving the main form.

Today declareMainForm ends by centring C_memory, Graduatore and Numerino_Led. Nothing on the form lets the player page the free memories or walk a sequence of them. The command layer is gaining stepBank, sequencePrevious and sequenceNext, which CommandExecutor hands to a MemoryBanks object. The form needs controls for those commands, so I declare them in the same file, after the existing centred controls. I use the existing button helper for Bank -, Bank +, < Prev and Next >. The bank readout is a plain control captioned "Bank 1", with the ButtonFace background, centred text and a tooltip. It is only a display. Its caption probably has to be updated by MemoryBanks, and I still need to check that.

The tooltips name Page Up and Page Down. Whether those keys are really bound needs a look elsewhere. bindPanelCommands wires the new buttons, passing -1 and +1 to stepBank. A test should check that each control exists on the main form, that each button triggers its command, and what happens when stepping past the first or last bank.